TCPStream's constructor is public, so anyone can build a stream directly, bypassing create() and the shared_ptr ownership that shared_from_this and delegate callbacks rely on. Only create() should be able to make one, and the private implementation type shouldn't be exposed publicly.

Today TCPStream declares a public constructor taking host and port, and its Impl struct sits in the public section too. create() calls std::make_shared with that constructor, which is why it had to be public: make_shared can't reach a private constructor. The downside is that callers can construct a TCPStream on the stack or with new, and then shared_from_this would fail. I want construction to go only through create() without giving up make_shared's single allocation, so I'll have the constructor take a Passkey<TCPStream> as its first argument. Only TCPStream can mint that key, presumably, though I should check the passkey header to confirm how it restricts construction.

This keeps the constructor technically public, so make_shared still works, and I'll add a comment saying it's made only by create(). Impl can move under private since only the implementation file uses it. In the source file, the constructor definition takes the extra parameter and create() passes a fresh key. I'm doing the same for URLConnection, Reachability, LocationManager, Application and AudioPlayer. Any test or caller that constructed a TCPStream directly needs a look and should switch to create(). A compile-level check, that direct construction without the key no longer compiles, would pin this down, along with create() still returning a working stream.